Opening an image picker's drop-down with a long item list is slow. Filling the pop-up's selector lays out every item again each time one is added or filled, and each layout measures every caption. The list should be laid out once when it is loaded, so that long pickers open promptly.

Today LoadPickerSelector clears the selector's items, adds and fills each one in a loop, and then calls UpdateSelectorPanel. The item collection probably notifies the selector on every Add and on every property a Fill sets. That would re-run the full layout each time, which measures every caption, so a list of a few hundred items costs work that grows roughly with the square of its length. The final UpdateSelectorPanel call only adds one more layout on top.

I plan to wrap the Clear and the fill loop in BeginUpdate/EndUpdate on Selector->Items(). EndUpdate should then fire a single change, which lays the panel out once. That makes the explicit UpdateSelectorPanel unnecessary, so I drop it. I still need to check that EndUpdate really triggers the panel update, because otherwise the panel would go stale. SetItemIndex stays after EndUpdate, so the selection is applied against an already-laid-out list. A test should add around 300 items and count OnItemSize calls while the drop-down opens. It should check that the count stays small and does not scale with the list, and that every item arrives in the selector.